The criteria dialog lays out poorly. The checkable list on the left is only as wide as a fixed minimum, so longer entries get cut off or bring up a horizontal scrollbar. It is also not tall enough to show every entry, so the user has to scroll it. On the pages, the spin boxes stretch across the whole form width, and the date row widgets spread apart. The dialog should show the whole list at once without scrolling, and the fields should keep a compact natural size.

At the moment `CLB1_` gets only a fixed minimum width, `SzerokoscListy`, in the constructor. `Zbuduj` then fills it with one entry per criterion for the chosen game. How many entries there are, and how wide they get, depends on the game, so a fixed width cannot fit them all. With no minimum height, the layout is free to squeeze the list until a vertical scrollbar appears. My plan is to size the list once `Zbuduj` has added its items. The width becomes the larger of `SzerokoscListy` and `sizeHintForColumn(0)`. The height becomes `sizeHintForRow(0)` times `count()`. Both size hints get a small margin made of twice `frameWidth()` plus a few pixels. I take the row height from row 0 and assume every row is the same height, which holds for a plain checkable list. If the list is empty, row 0 has no hint, so I need to check what `sizeHintForRow` returns then. The result should be no worse than a frame-only height. Setting minimums is better than fixed sizes here because the dialog can still grow. I also turn the horizontal scrollbar off so that a rounding slip cannot bring back a stray bar.

The other two problems come from how the layouts hand out extra space. `QFormLayout` stretches its fields by default on some styles. Setting `FieldsStayAtSizeHint` in `ZbudujStrone` keeps each spin box at its natural width. The date grid `daty` spreads any extra width over its columns. Adding an empty column 5 with stretch 1 takes up that slack, so the widgets in columns 0 to 4 stay packed to the left. Column 5 is past the `lblLosowan_` span of five columns, so that label is not affected.

To test, I would build the dialog for games with short and with long criterion lists. I would check that the list has no scrollbars and that no entry is clipped. I would also check that widening the dialog leaves the spin boxes and date widgets at their hint sizes.